If the command-line tool is killed outright (SIGKILL) in the middle of a large `cat`, it leaves no remainder note. The device may still be sending the rest of that file. The next command, such as `df`, can then read those leftover bytes as its own answer and report nonsense. The next run should not believe such an answer. It should get the real one, or fail.

Today the remainder note is the only way a later command-line run learns that a previous reply was cut short. A process killed with SIGKILL never writes that note, so the next run sees a line it assumes is clean. Whatever the receiver is still pushing from `big.bin` lands in front of the new request, and a reply of known length would simply be read out of those stale bytes. The session-level check I am adding for the CLI handles this. If a reply of known length arrives with extra bytes behind it, the run does not believe it. It drains the line and asks again once, and a second answer with stray bytes fails. Guessing from timing or sizes would not work, because without a note nothing records the size or the time of the cut.

This test pins that down end to end. It runs `df` first to get the reference output. It then starts `cat big.bin` against a paused receiver, waits for the first output, sends SIGKILL, and checks that no note was left. A second `df` must exit 0 and print exactly what the first one printed. That shows the run neither trusted the leftover bytes nor failed on them.